The headers are being sorted into subdirectories such as core, device, sensor, system and tests/fakes. Test and source files still include them by bare filename, which only works if every directory sits on the include path. Each include should name the header's location, so the dependency is visible where it is used.

This test file includes helpers like BoundedCall.h, StderrCapture.h, TempWorkDir.h and VgaFrames.h by bare name. It does the same with production headers like FrameBuffer.h, KernelSeam.h, ZentroxDeviceVGA.h, ZentroxModuleMemory.h and ZentroxTOFUSBSensor.h. With headers now grouped by area, bare names depend on a flat include path and hide which layer a test reaches into. I qualify each one from the project root: core/FrameBuffer.h, device/ZentroxDeviceVGA.h, sensor/ZentroxModuleMemory.h, sensor/usb/ZentroxTOFUSBSensor.h, system/KernelSeam.h, and tests/fakes/ for the test helpers. ZentroxScene.h and ZentroxTOFCamera.h stay unqualified, as they do in the sibling files.

The other sources and tests need the same treatment, and the include-path setup in the build probably needs a look so the root is searchable. I keep the quoted includes alphabetically sorted. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.